On a first start, with no place stored in the profile, the pack and cell info dialogs come up at their default places. Those places lie over the main window's menu titles, so the dialogs cover the menus. A dialog with a stored place that has to move is already kept off the menus wherever the screen has room. A default place should get the same treatment, because nobody chose it. A default place that covers no menu should stay exactly as it is. Wherever a dialog first appears, closing it should store that place.

Today CPersistentDialog::OnInitDialog sends a stored rect through FitTogetherOntoScreens, which passes kv::MenuTitleAreas() to kv::FitTogetherIntoAreas so that a moved dialog avoids the menus. With no stored rect it calls the plain FitOntoScreens(*this, defaultRect_). That only brings the frame onto a screen and never looks at the menus. The default rects of the pack and cell dialogs fall on the menu titles, so that is where the dialogs appear.

I plan to route the default case through FitTogetherOntoScreens with a new atDefault flag that defaults to false, so existing callers are unaffected. Menu titles are then computed once. When atDefault is set, I first try the plain fit. If its frame, or the client plus margins when no frame was cut, touches no menu title, I return it as is. Otherwise the dialog's own frame goes into the list unfitted (client.marginsAdded(margins) rather than frameOf), and I pass {atDefault} to FitTogetherIntoAreas. The point is to mark it as a rectangle that moves even though it lies on the screen. Inside an area, frameOf would count it as staying put and it would never leave the menus. Whether FitTogetherIntoAreas already accepts that per-rectangle argument still needs checking.

The rule in the header comment needs one more sentence explaining why a default counts as moving. The test opens both dialogs at 1366x768 with no profile. It asserts that each frame sits inside the available area and intersects no rect from kv::MenuTitleAreas(Window()). It also checks that after closing, the stored "Rect" equals the shown geometry.